Archives we write do not mark read-only entries in the MS-DOS byte of the external attributes. Archives made by MS-DOS or Windows tools lose the read-only state of their files when extracted, because those files come out writable. A file without the owner's write bit should carry the MS-DOS read-only flag, and a read-only MS-DOS file should come back as read-only. A read-only folder from Windows must still extract as a normal, usable folder.

Today the external attributes hold the Unix type and mode in the high 16 bits. The low byte only gets the directory flag 0x10, so 0640 and 0440 look the same to any tool that reads only the DOS byte. I will set 0x01 whenever the owner's write bit 0200 is clear. I key it on the owner bit and not on all write bits, because that is the bit Windows keeps as its read-only attribute. So 0044 and 0444 both get 0x01, and a 0555 directory gets 0x11. The high bits stay the full Unix mode in every case, and the existing 0644, 04755, 0750 and 0777 symlink cases must come out unchanged.

For entries that carry only MS-DOS attributes, I want a helper, DosAttributesMode, that takes a directory flag and the attribute byte. A file defaults to 0644 and becomes 0444 when 0x01 is set; the archive bit 0x20 changes nothing. For a folder I ignore the read-only bit and always give 0755, since Windows uses that bit to mark a folder it shows in a custom way rather than to lock it. The rest has to match so that read-only files survive a round trip on Windows. Creating a file must set the read-only attribute while the write handle stays open. Removing a tree must clear read-only before deleting. The recorded mode must only follow the one bit Windows actually keeps. Tests should pin both directions, including the folder case.